When a worker loses its connection partway through a request, its record of that request stays on the machine. If another worker later finishes the request, or the request disappears, nothing ever uses or clears that record. What it proves about the orders in flight is never applied, and old records pile up. The connection-lost report is also too vague: it does not name the request, the order that was in flight, or whether that order's document may already be in the ERP. Each run should settle such leftover records, and the report should give the operator those facts.

Right now `TDM::Work` opens its queue unit and goes straight to reading requests: first the ones an interrupted run left at 1, then the queued ones. A record is only read back when this machine resumes the same request itself, through `Resume` with the journal's last entry. `ExportRequest` lets an `EConnectionLost` from `PEH` or `Resume` pass through with only the database's message. The operator cannot tell which request or order was hit, or whether the document may have been imported.

The gap is records whose request is no longer this machine's to resume. It may have been finished by another worker, or it may be gone. So I want a pass at the start of `Work`, before the requests are read. It lists this machine's records for the current `DbKey()` in `JournalDir` and takes each one. If another process holds a record, `Take` gives nothing and I skip it, because that record belongs to the other process. For each record I take, I read the request's status in its own short transaction through a `StatusOf` helper. I settle against the committed status rather than guess from the record alone.

The status decides what happens. If the request is in progress, I leave the record alone: the usual run finishes it and uses the record. If it is queued and the record shows an order past `Started`, I also leave it. The request is waiting to run again, and the record still has something to say. In every other case the record has to go, but first anything it proves must be applied. That covers a finished request and a request with no row at all. If the record holds no entry or only `Started`, it proves nothing, so I drop it. That includes a record made before a claim that never came, where the request is still queued. If the record has an order in flight, I hand the record to the exporter through a new `SettleRecord` on `IRequestExporter`, and I remove the record only if that call says it was served. I could have dropped these records outright, since the request is no longer this machine's. But then an order whose document may already be in the ERP would be forgotten. That is the case this pass exists for.

A failure on one record must not stop the pass or the run. A missing exporter, a failed status read, or a throw from `SettleRecord` each gets caught inside the loop and logged with `RecordNotUsed`. The record stays for a later run. For the connection-lost report, I wrap the exporter call in `ExportRequest` and rethrow `EConnectionLost` with a second part built from `journal->Last()`. With no entry or only `Started`, the text just names the request (`LostInRequest`). If the phase is `Importing`, `Imported` or `Accepted`, the document may be in the ERP, so I use `LostAfterImport` with the order. Any other phase gets `LostBeforeImport` with the order.

Other pieces change along with this. `RequestJournal` needs a `Requests` listing that only accepts names of the form key, dash, digits, `.rec`. The exporter needs `SettleRecord`. Four new texts are needed. Old-layout records are probably no longer worth decoding, so `Decode` can reject anything that is not the current layout, and such a record is simply unusable.

Tests should cover each branch of the pass. An in-progress request keeps its record. A queued request with an in-flight order keeps its record. A queued request with only `Started` loses its record without calling the exporter. A finished or missing request with an in-flight order calls `SettleRecord`, and the record goes only when that returns true. A record locked by another process is left alone. A throw on one record is logged and the next record is still handled. A connection-lost report should be checked for each phase group, including the no-entry case.